Three dialog sources each define their own copy of the same helper: a small row struct and a function that builds a group box holding a form of labelled numeric boxes. The section window calls it ShapeFrame, the code parameters window calls it ParameterFrame, and a third source calls it BoxFrame. The section window and that third source also each keep a private helper that makes a named push button. These copies can drift apart. I want one shared version of each, so the dialogs build their frames and buttons the same way, with no change to what the user sees.

Right now the section window has an anonymous namespace with a Row struct, a ShapeFrame function and a Button function. ShapeFrame makes a group box through the shared Frame helper, puts a QFormLayout on it, and adds one row per entry by calling AddBoxRow with NumberBox. Button makes a QPushButton and sets its object name. The code parameters window has the same frame builder under the name ParameterFrame. Another source, the one that holds the kCodes table, has both a BoxFrame and a Button with identical bodies. So there are three copies of the frame builder and two of the button helper. The only difference between the copies is the name.

This happened because every dialog needed the same small builder, and each grew its own private copy instead of using the module that already exports Frame and AddBoxRow. The fix is to move the builder and the button helper into that shared module, next to Frame and AddBoxRow. Both are thin wrappers like those helpers, so that is where they fit. I'll keep the name BoxFrame because one caller already uses it and it says what the frame holds. The row struct needs a name that won't collide once it lives in the header namespace, so it becomes BoxRow. One alternative is to keep each dialog's private copy and only rename them to match. That leaves the duplication in place, so I won't do it. Another is a frame class with its own constructor. That adds more than three one-shot uses need.

The shared Button will take its caption as a const QString&, like Frame does. The old copies took const char*, and the string literals the callers pass still convert without trouble. The header forward-declares QPushButton next to QFormLayout, and the shared source includes QPushButton. BoxFrame keeps const char* for its caption, and the initializer_list of BoxRow keeps brace-initialised call sites like {{"txtRecB", "B = Width:"}, …} compiling unchanged.

For the section window, I drop the anonymous namespace and the QFormLayout include, since nothing else in that file uses the form layout directly. I point the three shape groups at BoxFrame, and the reset and close buttons keep calling Button with the same names and captions. The code parameters window drops its copy and its QFormLayout include in the same way. The kCodes source loses its local BoxFrame and Button, but still needs a look to confirm it keeps whatever includes it uses for its other widgets. Shared functions in a header can also clash with any other file that still has a private Button or Row, so the build will catch anything I miss.

A test should pin down that the widget tree is unchanged. Each frame keeps its object name and caption. The boxes keep their names, such as txtBoxBweb and txtEmax, and their order. Labels keep their text. The buttons cmdResetDim and cmdClose keep their names and mnemonics.